The release ledger tells us almost nothing about the health of its store. The only signal today is whether the last call hit a deadline, and that "stalled" flag is all /metrics and /readyz can see. A failed persist or append, a journal that has stopped taking writes after a bad flush, a failed compaction, or a failing poll of the shared backend never shows up in a form operators can act on. We want /metrics and /readyz to report store failures by kind of operation, whether the store can still be written, and how recent polls went. We also want to know how long each section waits for and holds the tables, so contention shows before requests start timing out.

Today most store calls in the ledger go through one funnel, NoteStore(Status). It only records in store_stalled_ whether the error is of kind "deadline" and hands the status back. PersistLocked, AppendSharedLocked, AwaitDurable's group-journal Wait and the shared journal Refresh in ReadRelease all use it. Other calls bypass it: GcSomeLocked throws away Persist's result, and the compaction in AttachStoreLocked returns its status unnoted. Nothing separates the kinds of failure, nothing says whether the store will take the next write, and nothing measures the sections themselves.

I plan to keep the funnel and make it say what it is doing. NoteStore will take an operation tag (persist, append, catch-up, compact, poll) and pass the status, the time from now_() and the logger to a health record, store_health_. That record then serves Health() and RenderHealth(). Hanging counters off each call site separately is the alternative, but those sites already go through one place, so one choke point keeps the stalled flag and the new record consistent. Writability is the subtle part. When a write fails, the store may or may not refuse the next one. So on failure, NoteStoreLocked asks store_->Writable(), which needs mu_ and so gets a Locked suffix. AwaitDurable runs outside the lock, so NoteDurable asks group_journal_->Writable() instead, because a failed flush leaves that journal refusing every later change. A success does not touch writability here. I also route GC's persist and the attach-time compaction through NoteStoreLocked, so those failures are counted too and no longer vanish.

For timing, a small RAII SectionClock will hold a pointer to observe_section_ and report the steady_clock elapsed time when it is destroyed. It goes into RunSectionUntimed and LockedSection before the lock is taken, so the reported time covers both the wait and the hold. LockedSection's early return when TakeTableLock fails still reports a duration. The observer may be empty, so the destructor checks it. ObserveSections has to be set before serving, because the function is read without synchronisation. ExclusiveLocked needs care as well: a refusal from inside the callback, such as a duplicate nonce, should not count as a store failure.

Tests should cover the following. A deadline still sets the stalled flag and a later success clears it. A failed Persist under GC shows up in the health view. A flush failure in AwaitDurable makes the store report not writable. Compaction failures are noted. The section observer fires once per section, including a timed-out lock attempt, and does nothing when unset.